When the user opens a folder's remainder row (the "N smaller items" sum) and files listed in it are then deleted on disk, the row still says it sums as many items as before. Its name and its "Items" detail no longer match the rows it lists, and once the last file is gone an empty remainder stays in the tree. The same holds for a remainder nested inside an opened one. The count should drop by one for each direct entry of that folder that leaves, and a remainder that sums nothing should disappear, so the view keeps telling the truth.

Today `leave` handles two cases. In the exact case the file is found along `chain`: the code lowers bytes and file counts on every node of the chain and adjusts `result.fileCount`. It never touches a remainder's name or details, even when the chain runs through an opened remainder of the file's folder. In the inexact case it finds the folder's remainder among `deepest.children`, lowers its bytes by `cut`, and erases it only when its bytes fall below 1. Its item count is never lowered, so "3 smaller items" stays "3" while rows vanish.

I will put the fix in one helper that walks the chain from its end toward the root. It visits nodes for as long as each one is a remainder whose `remainderFolder` is the parent of the path that left. That covers an opened remainder and any remainder opened inside it, because with a small `maxChildren` a listing shows one row and sums the rest in a remainder of the same folder. For each such node it reads the current count back with `remainderItems` and lowers it by one. If anything is left, `countRemainderItems` rewrites the name and "Items". Otherwise it erases the node from the node above it in the chain. This needs `countRemainderItems` to exist apart from `fillRemainder`, plus a reader for the count. Splitting `fillRemainder` keeps the naming rules in one place and avoids duplicating them.

In the inexact branch, the remainder that survives has to be counted too. So after lowering the chain's bytes, I lower the remainder's bytes, erase it if it is empty, and otherwise push it onto the chain before the same helper runs. `cut` is fixed before either lowering, so doing the chain first changes no sums. I still need to check how a remainder named "Everything else" behaves, since `remainderItems` reports 0 for it. Elsewhere, a focused remainder that disappears must give way to its folder in `keepPlace`. The sidebar's item text for a remainder should also come from its own count.

A test should open a remainder at two listing sizes, one wide and one with a single row. It should delete files one at a time and check each time that "Items" equals the number of listed rows and that the name follows. It should also check that the remainder is gone after the last file and that the folder becomes a leaf. An app-level test should check that focus moves back to the folder.